The shared client database (Commora.fdb) is meant to be shared by the other accounts of a practice through a group. Today the app breaks that in two places. On every start it strips the group's rights from that file and its folder. When it first copies the database into a group-shared folder, it makes the copy owner-only. Other practice members then lose access. Others must still be shut out. The private folders must stay owner-only. The shared database and its folder should keep their group and group rights. A fresh copy in a shared folder should be readable and writable by that group.

Right now PrepareUserFolders runs closeToOthers on makerDir, dataDir, sharedBaseDir and the shared Commora.fdb. That strips both group and other bits through QFile::setPermissions. EnsureGeneralBaseFile, after copying, sets the target to plat::kOwnerOnly. Both treat the shared database like private data. There is a second problem with QFile::setPermissions: it has no notion of the set-group-id bit, so rewriting a shared folder's mode through it would also drop setgid. I want a helper that lstats the path and leaves symlinks alone. It masks only the group/other bits it is asked to take, does nothing when none are set, and otherwise chmods with st_mode & 07777 minus those bits. That way setgid and sticky survive.

For the fresh copy I need a helper that picks the right mode. A folder counts as shared with a group when it is a directory that is group-writable or set-group-id. In that case the file should end up in the folder's group with 0660. In a setgid folder it already has that group. Elsewhere it needs a chown to the folder's gid, which works only for a member of that group or for root. If the chown fails, the file stays 0600, so it is never opened to a group the folder does not name. Doing stat, then chown, then one chmod keeps the decision in one place. I also want a sharedWithGroup query, which callers probably need to decide things elsewhere.

PrepareUserFolders then takes group|others from the private folders and only others from the shared ones. The existing test must change: the shared folder keeps its group read/exec and Commora.fdb keeps its group read. A separate test should check that a fresh copy lands in a shared folder's group with 0660. That needs a group the process can actually chown to. That can be a supplementary group or, as root, any group that chown accepts, with the test skipping when none exists.